Code name lookups in the compiler repeat the same find-or-zero idiom against raw string-to-int maps. The lookup of code names and dual names, and the builder of last indexes, should share one small type with a plain "index or 0" lookup. That keeps call sites short and the zero-means-absent rule in one place.

Today CompileState holds CodeIndexByName and DualIndexByName as std::unordered_map<std::string, int>. LookUpCodes calls find on the first map, checks it against end, falls back to zero, and then does the same on the dual map when the index is 0. LastIndexesOfNames builds such a map by assigning names[i] = i for i from 1 up to count, stopping short of names.size(), so later entries overwrite earlier ones. The convention that 0 means "not found" works only because indexes start at 1, and every caller restates it by hand.

I will make a NameIndex type in compiler/name_index.h. It offers Find, which returns the stored index or 0, and Set, where the last write wins. The header and the CompileState struct include it in place of <unordered_map>. Other users of these maps probably still call find, operator[] or iteration, so each one needs a look. A test should pin down three things: Find returns 0 for a missing name, the last index wins for a repeated name, and the dual fallback still applies.